The command-line sources break the project's formatting rules. Some lines run past the column limit, and includes and access specifiers are laid out inconsistently. The code should be brought into line with the agreed style without changing behaviour, so reviews show only real changes and the formatter check passes.

In the WAV writer source, the filesystem and system_error includes come after the project's own headers. The rest of this pass puts them in the standard-library group with array and cstring. One line is longer than the limit the other files now follow: the kHeaderBytes constant with its trailing comment, while the one-line loop in putU32 and failWrite written on a single line fit within it. I wrap the constant, move the loop body onto its own line, and give failWrite a normal braced body. The same style applies in the neighbouring headers and sources, where access specifiers are indented by two spaces and long calls and conditions are wrapped, so the code reads the same way everywhere.

This is purely cosmetic. kHeaderBytes keeps the same value, putU32 still writes little-endian bytes, and failWrite still throws the same "Cannot write the WAV file" message. I don't hand-tune anything beyond what the formatter would produce. No new test is needed: the existing WAV round-trip tests should pass unchanged, and a formatter check in CI would keep this from drifting again.